Once a chip command starts (read, erase, write, verify, blank check, or a batch pass), the person cannot stop it. A long transfer or a wrong choice means waiting it out. Stop should end the running command at its next transfer, end batch mode with its pass, and log what was left behind.

WindowHost is the main window's side of OperationHost: the log, the progress bars, message boxes, the beep and the clock. The operation code already asks the host whether the command was cancelled after each transfer and poll, and treats a yes as an interruption. But WindowHost has nothing to report, so a cancel can never happen. I add a m_stopRequested flag and have cancelled() override return it. requestStop() sets it, for the window's Stop action to call. clearStop() resets it, so a Stop meant for one command does not cancel the next. Keeping the state in the host means the operation code needs no window knowledge.

Elsewhere the window gets ToolStopClick, beginCommand/endCommand to show Stop while a command runs, and handling for a close during a run. clearStop should probably be called at beginCommand. A test should press Stop mid-pass in batch mode. It should then see the pass recorded as interrupted, no further detection, and the toggle back to BULK.